Functions that walk a range (sums, counts and the like) fetch every value one at a time. Each value goes through the formula node, the reference and the document. That makes large ranges slow. Range functions should be able to pull many values at once when the host can serve them in bulk. The results must stay exactly what value-by-value reading gives.

Today the cell manager gives out range values one by one only through NextValue on an open handle. Each call returns one value and advances the entry's position by one. The functions' range walker calls the node's NextValue for every cell, so a large region costs a full trip through the node, the reference and the document per value. I want a call on the manager that hands back up to a given number of the next values, in the same order, and returns 0 at the end. Most hosts keep working with no change: a protected virtual hook defaults to false, and then the new call falls back to a single NextValue. A host that stores cells directly, like HostSheet, overrides the hook and fills a run of positions in one pass.

The hook is given positions inside the open range only, and must match GetValue at each of them. The run is clamped to what remains in the range. A run of one goes through NextValue anyway. The caller only batches for region references of at least a minimum size, and still dereferences each value it receives. A test should open two handles on many random regions and read one value by value and the other in runs of random length. Every run must equal the single reads in value and type, the total count must match the region's area, and both handles must end together.